How each filesystem kind works out its volume's extent and where it keeps a copy of its boot sector is spelled out separately in several places, such as boot-sector collection, image-kind detection and GPT evidence. Each place carries its own FAT32 and NTFS branches and constants. Adding a kind or fixing a rule means finding every copy, and the copies can quietly disagree. Collecting boot sectors should use one shared per-kind description, with no change in what it finds.

Today addBootSectors branches on params.kind. For FAT it adds the main boot when lba + totalSectors fits the limit. For FAT32 only, it also treats the sector as a backup of a volume at lba - kFat32BackupOffset, guarded by lba being at least the offset and lba + total + offset fitting the limit. NTFS has its own main test, total < limit - lba, and takes the sector as a backup of a volume at lba - total when total <= lba. The offset constant is declared again in other files, here as uint32_t and elsewhere as uint64_t. The same rules are being moved into per-kind facts in FsKinds, so this loop should ask fsKindFacts(params.kind) and skip kinds it does not know. Main placement becomes lba + statedSectors <= limit, computed in __int128 so a huge stated size cannot wrap around. Backup placement goes to backupVolumeLba(params, lba, limit), which returns an optional volume start.

The NTFS main test currently uses a strict inequality. To keep that, NTFS statedSectors probably has to count the trailing backup sector. I still need to confirm that, and confirm that backupVolumeLba reproduces the FAT32 and NTFS guards exactly. Tests should pin down a FAT32 copy six sectors in, an NTFS copy at the volume's end, each rule exactly at and one past the limit, a stated size near 2^64, and an unknown kind being ignored.